Opening a chat page behaves differently depending on where it starts. When a chat text arrives from a contact who has no chat page yet, the page opens and the conversation window is shown and laid out. When the user opens a chat from a contact, the same steps are written out again separately. Both paths should behave identically and be kept in one place, so that an incoming message and a user's request always leave the conversation window shown, with the page laid out the same way.

Right now two places in CPelvaneFrame each open a chat page on their own. HandleEvent, on VE_ChatText, checks m_tabbedWnd.HasChatPage and, if there is no page, calls m_tabbedWnd.OpenChatPage with the incoming text, then ShowWindow(SW_SHOW), then LayoutPages. OpenContactPage, for kPageChat, calls OpenChatPage with a null first text, then the ShowTabbedWindow helper, then LayoutPages. The steps are the same, but they are written twice in two forms, and they can drift apart. ShowTabbedWindow is a one-line wrapper around ShowWindow, and it only hides that both paths do the same thing.

I want one private member, OpenChatPage(displayText, contactName, firstText), that opens or brings forward the page, shows the tabbed window and lays out the pages. Both callers will use it. It follows the pattern of the existing OpenCallPage and OpenSendFilePage members, and it keeps the HasChatPage check in the event handler, since that check belongs to the incoming-message case only. Once it exists, ShowTabbedWindow has no purpose. I will remove it from the class declaration and have OpenCallPage call m_tabbedWnd.ShowWindow directly. Other uses of ShowTabbedWindow probably don't exist, but the build will confirm that. The parameter order differs from TabbedWnd::OpenChatPage (display first, like the sibling helpers), so I have to take care with the argument order at both call sites.

A test should check that an incoming chat text for a new contact opens exactly one page carrying the first text, and that the window is shown and laid out. A second incoming text for the same contact should open no second page. A user-initiated chat should pass a null first text and still show and lay out the window.